Modal dialogs sometimes open behind the main window or without keyboard focus. The user cannot see them or type into them, and the application looks frozen. Every modal dialog the program shows should come to the front and take the focus once it appears.

Today the Application object parses the command line, builds MainFrame, and runs the loop through runMainLoopsReportingExceptions. Nothing watches for modal dialogs, so bringing a dialog forward is left to each call site or to the window manager. I want one application-wide owner that does this for every modal dialog, so I am putting a DialogsInFront member on Application. It has to be made in OnInit after the command line is parsed and before the frame exists, and its constructor has to be able to call toolkit functions. That is why I keep it behind a std::unique_ptr instead of a plain member like signalShutdown, which would be built before wxApp is ready.

Its comment in OnExit says it owns a timer and a hook, and those belong to the toolkit, so it has to go while the toolkit is still alive. For that I add an OnExit override that resets the pointer first and then calls wxApp::OnExit. If the command-line parse fails, the pointer stays null and the reset does nothing. I still need to check that DialogsInFront's destructor really removes its hook and stops its timer. A test should show a modal dialog and confirm it ends up active and focused, and it should check that shutdown is clean after OnExit.